The LFO sine/cosine evaluation is on the hot path of every LFO update, and it could be faster. Today it reconstructs sin(j·π/32 + r) and cos(j·π/32 + r) with scalar arithmetic: separate multiplies and adds for each output. The LFO table should be laid out so that both results come from one pair of two-lane multiply-adds on SSE2 builds. The table values and their accuracy must stay exactly as they are. Outputs must remain bit-identical.

Right now lfoTable builds 64 SineCosinePair entries. The first 16 entries hold sin and cos of m·π/32 for the first quarter turn, corrected to first order by the remainder d. The other three quarters are filled by the exact symmetry (s, c) → (c, −s) → (−s, −c) → (−c, s). A consumer then computes sin_j·cos r + cos_j·sin r and cos_j·cos r − sin_j·sin r on its own. That means loading sine and cosine separately and applying the sign by hand. In a packed SSE2 form, that would take shuffles and a negation on every call.

I want each entry to store exactly the two vectors the packed evaluation multiplies. The first is {s, c}, the factor of cos r. The second is {c, −s}, the factor of sin r. Then the result (sin, cos) is one multiply by broadcast cos r plus one multiply by broadcast sin r, each with a single unaligned load from the entry. Keeping the old pair and negating at run time would add per-call work, which defeats the purpose. The extra 16 bytes per entry across 64 entries cost nothing. The symmetry construction stays exact, because negation is exact. So the lambda in lfoTable now takes the quarter's sine and cosine and writes both halves.

The table type, s_lfo and the exported kLfoTable pointer all change to LfoTableEntry, and the header declaration has to match. Every other reader of kLfoTable needs a look, including the non-SSE2 fallback of lfoValues. A test should check, for all 64 indices, that cosineMinusSine equals {sineCosine[1], −sineCosine[0]} exactly. It should also check that lfoValues and the LFO SFR outputs are unchanged across a sweep of phases.